The command-line flag parser only understands integer and string options, and every option consumes a value. That makes on/off options awkward: someone writing "-csv" either gets "flag needs an argument" or has the next word swallowed as its value. We need proper switches that behave like Go's flag package. A bare "-name" turns the switch on, "-name=false" or "-name=0" turns it off, a malformed value is reported as an error, and the following argument is never taken. The help text should list a switch without a type word.

Right now a Flag carries only an isInt boolean, so there are exactly two kinds. In Parse, any flag written without "=value" takes args[++i] as its value, and fails with "flag needs an argument" when nothing follows. Usage always prints " int" or " string" after the name and always appends "(default ...)". A switch fits neither path. I'll replace isInt with a three-way Kind and store a switch's state in intValue, so GetBool just tests intValue != 0. In Parse, a switch written without a value is treated as "true" and i is left alone. That way "-csv r -roster x" stops at "r" and leaves roster empty. In SetValue, a switch accepts only the Go spellings 1/t/T/true/TRUE/True and 0/f/F/false/FALSE/False. Anything else, including an empty "-csv=", becomes "invalid value \"…\" for flag -csv: parse error". Quote provides the quoting.

Usage needs a bare "  -csv" line for switches. Go also leaves out the default when it is the zero value: false for a switch, and "" for a string. I'll follow that, so an off switch shows no default, a switch that defaults to true shows "(default true)", and an empty string default is no longer printed as `(default "")`. That moves the existing usage output for empty-default string options. The proxy option "lab" currently says "(default: …)" in its help text, which reads oddly, so I'll reword it. Any test that expects the old `(default "")` text will need a look.

The test should pin down several things. A bare switch and a "--" prefix both set it. A later "-csv=false" overrides an earlier "-csv". "-csv=0" and "-csv=true" work. A non-flag word after a switch ends option parsing. A default-true switch stays true when not given. Bad values produce the exact error line followed by the exact usage text.